Several places compare header names, URL schemes, hosts, cookie attribute names and number words without regard to case, and each keeps its own copy of that comparison. The copies disagree: some fold case through the C library's locale-aware lowercasing, and one folds only its first argument. Other modules pull in the cookie jar header just to reach its comparison. These protocol tokens are defined as ASCII, so every caller should get one ASCII-only, case-insensitive equality from a shared base-level place, with the same result in every locale.

The websocket code defines its own `iequals`, which checks lengths and then compares each pair of characters through `std::tolower` on unsigned char. It uses this for the handshake decorator's header lookups, where Host and Sec-WebSocket-Key are replaced whatever their case, for the host check in `redirect_stays_home`, and for the wss, https, ws and http schemes in `parse_ws_url`. The fake test server has a byte-for-byte copy. The cookie jar exports `names_equal_ignoring_case`, written the same way, and the HTTP agent, the cookie expiry parser and the dxtrade URL helper call it. In the dxtrade helper and the expiry parser, that function is probably the only reason they include the cookie jar header. `parse_double` has a lambda, `equals_nocase`, that lowercases only ASCII letters in its first argument and expects the second to be lowercase already.

My concern is that `std::tolower` follows the current C locale. Under a non-C locale, bytes above 127 could fold together, so two header names or hosts that differ at the byte level might compare equal. HTTP header names, URL schemes and cookie attribute names are ASCII tokens, so only A through Z should fold. I want one function, `equals_ignoring_ascii_case`, in `core/base/ascii.h`. It compares lengths first and then folds only ASCII letters on both sides. Putting it in base rather than keeping it in the cookie jar lets the expiry parser and dxtrade depend on base instead of on a platform header that has nothing to do with them.

Each call site then switches to the shared function, and the local helpers go away. The cookie jar's exported declaration and definition are removed. The `<cctype>` includes that only served the old helpers, and the cookie jar include where it only supplied the helper, are dropped, with the new header included instead. While I am in `parse_double`, the word checks run before `from_chars`, but `from_chars` would still accept a form like "nan(chars)". A NaN that reaches the end of that path should therefore return nullopt.

Tests for the helper should cover these cases: mixed-case equal strings; strings of different length, including one being a prefix of the other; empty strings; and non-ASCII bytes that must not fold, such as a high byte and the same byte with the 0x20 bit changed. For the websocket code, schemes like "WSS" and "Ws" should parse, a redirect to the same host in different case should stay home, and a lowercase "host" header should still be replaced. `parse_double` should accept "INF" and "NaN" and reject "nan(1)".